Scratch directories and output files made by the tests in the system temp directory are named only by test name. Two test runs at once, such as parallel builds or two checkouts on one machine, collide and delete or overwrite each other's files, so tests fail at random. Each run needs its own paths.

Right now MachineFileOnDisk::SetUp builds dir_ from the temp directory plus "bbflash-machine-file-" and the current test's name. TearDown calls remove_all on that path. If a second process runs the same test at the same moment, both use the same directory. One run's TearDown can remove files the other is still using. The sim trace and CLI fixtures have the same problem, and so does the fixed "bbflash-default-example.txt" output file. All of them should change together.

I'll append "-" and the process id from ::getpid() to each name, which means including <unistd.h>. The pid is unique among processes running at the same time. Tests inside one process already run one after another and differ by test name. A random suffix or mkdtemp would also work, but the pid is deterministic enough to debug and only adds a few characters to the existing naming scheme. A good check is to run two copies of the test binary at once and confirm neither fails or touches the other's files.